When a periodic job's period array is malformed, the server rejects it with a reason such as "周期设定无法计算: Period array: the run time '25:00' is no time of day". The outer wording is Chinese, but every detail about the period array is in English, so users read half-translated messages. All period-array reasons should read in Chinese, matching the rest of the job messages, and should still name the faulty element and the allowed values. The job-reading code elsewhere also needs to test whole numbers exactly the way the period array does, without getting a period-array error back.

Every failure in reading the period array goes through Bad, which throws rt::EConvertError with an English "Period array: " prefix. The helpers NeedArray, WholeNumber, Count and YMD each add English phrases around a label that the caller passes, such as "the cycle kind" or "the weekday". ReadCycle and ReadRunSchedule supply these labels and also build a few messages of their own, for the run time, the hours between runs, the day of the month past 31, and an end date before the start date. Callers wrap the message. The preview path throws EJobRejected("周期设定无法计算: " + e.Message()), and the result is the mixed text users see.

I am translating the fixed phrases in the helpers and the labels at the call sites together, because the helpers join label and phrase and both halves have to be in the same language. Labels become short nouns like "周期类别", "星期" and "开始日期". Each helper keeps its position in the message, so the field name still comes first and the limits follow it. The numbers in WholeNumber's range messages are still built with std::to_string from the real bounds. Quoted values move from single quotes to double quotes, which read more naturally around Chinese text. The monthly-on-weekday branch now uses the same label "每月设定" as the plain monthly case. That is a little less specific, but the second NeedArray call there only asks for a fourth element, so the message is still clear.

The second need is reuse. The job reader that is replacing CheckJob in the request handling and the scheduler has to apply the whole-number rule to fields outside the period array. Making it call WholeNumber would throw with the period-array prefix and the wrong wording. So I am lifting the test out into a non-throwing VarWholeNumber(V, Lo, Hi) that returns std::optional<int>. It sits outside the anonymous namespace so other files can call it, and it needs a declaration in the header. WholeNumber then becomes a thin wrapper that returns the value or calls Bad. Because Bad is [[noreturn]], ending the function on that call does not trigger a missing-return warning. I considered copying the check into the reader, but the rule has subtle parts, and two copies would drift apart.

Those subtle parts are the edge cases VarWholeNumber must keep. It rejects arrays, texts and non-numeric variants, even a text like "3". That is deliberate: Count is the helper that accepts texts and this one is not. It rejects NaN and infinities through std::isfinite, rejects fractions through the floor comparison, and treats both bounds as inclusive. The cast to int happens only after the range check, so it cannot overflow for any bounds that fit in an int.

The day-of-month check still relies on Count allowing up to six digits and then on the separate test against 31. The new message states the range 1 to 31 rather than saying "past 31". The hours check still requires a finite number above zero. Nothing about what is accepted changes. Only the wording does, plus the new entry point.

Tests that match the English text probably need updating. A test should check that each rejection still throws rt::EConvertError and begins with "周期数组: ". It should also check that a few representative messages carry the label and limits, for example "星期 应为 0 到 6 的整数" and the end-before-start message. For VarWholeNumber itself, it should cover both bounds, one past each bound, 2.5, NaN, infinity, a numeric text and an array, and confirm that only the in-range whole numbers return a value.